Tests for saves that change only what the user changed need to stand in for a second workstation: a fresh, separate instance of a registered screen that loads on its own. Today the only way to get one is through ShowScreen, which shows the screen or hands back the open one.

ShowScreen brings an already open screen forward and returns it. Only when none is open does it look the name up in registry().factories, call the factory, and fall back to a placeholder if nothing comes back, all under a LoadWatch. Nothing in the registry yields a second, unshown instance. A test that plays "another workstation changed the key's links since the load" needs exactly that, so it can save through one instance and then see "914" on the first.

I'll move the lookup-and-call into a public MakeScreen(name). It returns nullptr for a name with no registered factory or an empty one, and it creates no placeholder, since a test must tell a missing screen apart from a real one. ShowScreen will call it and keep its own placeholder fallback, so its behaviour doesn't change. A test should check that MakeScreen gives an instance distinct from the one ShowScreen returns, that it does not show it, and that an unknown name gives nullptr.